When a kept block moves to a new page and it carries part of a multi-column band's row, the layout breaks. A record that should sit beside the moved row lands below it, sometimes off the page. When a kept group is pasted across page columns, a record can be placed beside a record whose child continued in the next column, but above that column's top. Kept blocks should keep their rows intact on the new page, and the property tests should guard both cases.

Today NewPage cuts the kept block from keepPos_ and pastes it on the new page, but it ignores an open multi-column row (rowBottom_ >= 0) that began inside the block. After the paste, the old rowTop_ and rowBottom_ describe the previous page, so the next record is not placed beside the moved row and falls below it. In pasteAcrossColumns, each part is rebased into whichever column it fills. Boxes stored after a child that broke into the next column, which are really a record beside that child's record, get placed relative to the new column even though their top lies above where the part started there.

I plan to record where a moved row lands by shifting rowTop_, its bottom, and rowStart_ by the paste offset, so the next record can go beside it. I will pass the row bottom into pasteAcrossColumns. Inside it, I will remember the column a part left, and when a box's top falls before fromTop, I will place it back in that left column, provided it fits within the limit. The header and engine logic change together. The tests add the two found seeds 20002009 and 20028536 and reduced templates for both cases, one with the row moving whole and one pasted across columns.